Closing the program can hang for good. A stop may leave a camera call running, and that call can keep holding the camera table, the certificate files or one camera's lock indefinitely. Only the SDK lock is waited for within a time limit at the close. Every other lock the close needs is waited for without end. The SDK-thread callback that lists a newly found connected camera has the same problem on the camera table, and it can stall unregistering and finishing the SDK.

The whole close should stay within one time allowance. A step that cannot get its lock should skip its work, and the log should say which lock was given up.

Today only the SDK lock has a bounded wait during a stop or the close. `lockSdkForStop` waits no longer than the time left in `m_stopLockWaitLeftMs`, which starts at `WorkerThread::kDefaultStopTimeoutMs` and shrinks as steps wait. Once a step gives up, the time left drops to 0, so later steps only try. `m_stopLockGivenUp` records the outcome, and `adp_KVR_func_api_Init` resets both. Every other lock at the close is taken without a limit. `takeSearchListAtEnd` locks `cameraTableMutex` outright. `stopCallbackThread` names unsaved pictures through `camera_list_get_camera_individual_id` and the model-name lookup, which probably touch the camera table. The live-view manager's close and any `DeviceLock` for a camera wait as long as it takes.

The cause of the hang is the same thread the SDK lock already guards against. A stop can leave a camera call holding a lock, and this time the lock is the camera table, the certificate files or a device mutex. The PTP/IP found-device handler is a second path to the same deadlock. It runs on the SDK's thread, and the close's unregistering and the SDK's finish wait for that thread's callbacks. Blocking there on a camera table held for good deadlocks the close.

I want one allowance shared by all these locks, held in a `StopLocks` object, with a record per mutex of whether the last step gave up on it. That keeps `sdkLockGivenUpAtClose` answering the SDK question through `givenUp(&sdkMutex)`, and it adds `lockGivenUpAtClose` for the wider one. I could give each lock its own timeout, but a close stuck on several locks would then wait several times the limit. Plain try-locks would give up when a lock is only briefly busy. The single shrinking budget is already the right shape, so it should cover every lock. `lockSdkForStop` then just delegates, and the `QElapsedTimer` bookkeeping goes.

Timed waits need a timed mutex, so `cameraTableMutex` becomes a `std::recursive_timed_mutex`, and `adp_KVR_func_api_GetPnPDeviceInfo` follows. In `takeSearchListAtEnd` the certificate files come before the table, in their usual order. Both stay held while `dropLeftCertificates` runs, which works because both are recursive. If either lock is given up, the function takes nothing and removes nothing. The entries and certificates are then left behind, which beats hanging. The new `cameraNamesAtClose` falls back to the UUIDs when the table cannot be had, and an empty UUID still means the selected camera. `AddSortSearchList` keeps its unbounded overload through `milliseconds::max()`. The bounded one deletes the item later and returns false. The found-device handler passes `kDefaultStopTimeoutMs` and logs a warning when the camera is not listed.

Other pieces follow from this. `DeviceLock` needs a constructor taking a step name, with a `givenUp()` query and a shared `mutexOf` helper. Callers that get `givenUp()` back must not call the camera. `LiveViewManager::close` takes the `StopLocks`. `stopCallbackThread` collects UUIDs and object numbers separately and names the cameras in one bounded call. `m_stopLocks.reset()` at Init replaces the two atomics. Whoever reads `sdkLockGivenUpAtClose` at shutdown still needs a look, to see whether it should consult `lockGivenUpAtClose` as well.

A test should hold the camera table forever from another thread and then run the close. It should pin down several outcomes:
- The close returns within one allowance.
- `takeSearchListAtEnd` returns an empty list and leaves the certificate files in place.
- `lockGivenUpAtClose` is true while `sdkLockGivenUpAtClose` stays false.

It should also check three more things. Two stuck locks together should cost no more than one allowance. A bounded `AddSortSearchList` against a held table should return false and drop the item. After SDK init, every given-up flag should be cleared again.